The object-path benchmark prints a ratio of our parse-and-write against the platform's path parser (IWbemPath under Wine) on the Windows build. That ratio is currently built from two separate Google Benchmark runs, ours and the platform's, made at different times. Drift in machine load between those runs skews the comparison. The ratios should instead come from the two sides measured in alternation, the way the text-conversion benchmark now does it. The individual Google Benchmark entries should stay, and the host build should keep measuring ours alone.

Right now `main` passes `runInAlternation` label/benchmark-name triples, such as "OursParseAndWrite/class" and "PlatformParseAndWrite/class". The alternation reporter then pairs already-finished Google Benchmark results by name and reports the ratio. Each side's loop is written directly inside its `benchmark::State` function. Our side builds a `tessel::ObjectPath` from the shape's text and calls `toText`. The platform side does CoInitializeEx, then CoCreateInstance of CLSID_WbemDefPath, then SetText and GetText into a 512-wide-char buffer, and finally Release.

The problem is that the pairing happens after the fact, so the two sides never interleave. The text-conversion benchmark has already moved to `bench/paired_alternation.h`. There, each side is a callable that runs n iterations, and the runner alternates between them. I want this file on the same header and the same shape.

For our side I pull the loop body out into `oursParseAndWrite(Shape, n)`. The Google Benchmark function then just calls it with 1 per state iteration, so both harnesses run identical code. The platform side is harder because it carries setup and teardown: COM init, creating the parser, and releasing it. A free function taking n would have to create the parser on every call, and that would put CoCreateInstance inside the timed region of the alternation. So I wrap it in a small `PlatformParser` class. The constructor converts the text to wide and creates the object, setting `parser_` to null on failure. `available()` reports whether creation worked, `run(n)` does the SetText/GetText loop, and the destructor releases the object. Copying is deleted so the release can't happen twice. The Google Benchmark function constructs one, skips with the existing "CLSID_WbemDefPath is not available" message when it is unavailable, and otherwise calls `run(1)` per iteration. That keeps its behaviour as before, including one parser for the whole run.

For the alternation list I write a `line(label, shape)` helper that returns a `SideBySide`: the label, our lambda, and an empty platform slot. On Windows it makes the parser through `make_shared`, because the lambda stored in the side has to be copyable and has to keep the parser alive. It fills the platform slot only if `available()` is true. That way a missing CLSID leaves the line with ours alone instead of calling through a null pointer. On the host build the slot stays empty, which matches how the header presumably treats a side with no platform function. I should confirm that this is how the conversion benchmark uses it.

There are a few edge cases. CoInitializeEx is now called once per `PlatformParser`, and several live at the same time: three from the lines plus one per Google Benchmark run. Repeated initialization on the same thread in the same mode should just return S_FALSE. As before, there is no CoUninitialize. The buffer stays at 512 units with the length reset on every iteration, exactly as today. I need <cstddef>, <memory> and <utility> for size_t, shared_ptr and move. The header comment should mention that the ratios are now taken in alternation.

To check the change, I would verify that the host build still lists the three Ours entries and that the alternation table shows ours alone. On Windows under Wine, each of the three lines should show a ratio. With the platform parser unregistered, the Platform entries should report the skip error and the lines should fall back to ours alone without crashing.